The world map can only be used with a mouse. A keyboard or screen-reader user cannot reach it, cannot see when it has focus, and cannot move from one country to another. A screen reader also has no name or description for it. I want the map to take keyboard focus and to show a clear focus frame when it has it. The arrow keys should step to the nearest country in that direction, selecting it just as a click does, so that the name shown for the country is announced. This matters because the flag quiz is meant to be usable without a mouse.

Right now MapCanvas takes input only through mouseReleaseEvent, which resolves a click to a country and emits countryClicked. The widget never sets a focus policy, so Tab skips it, and it has no keyPressEvent. paintEvent draws the cached base image and then the selection, and nothing in it depends on focus. The view already answers countryClicked by selecting the country and updating the name label. So if a key press emits the same signal with the right flagId, the selection, the label and the screen-reader announcement should all follow from the existing path. I'd rather reuse that path than add a separate one.

For the widget itself, I set Qt::StrongFocus in the constructor, along with an accessible name and a short description that says the arrows move between countries. When hasFocus() is true, paintEvent draws a focus frame after the base image: a solid white 3-pixel rectangle with a dashed rectangle in the palette's Highlight colour over it, inset from rect(). The white under the dashes keeps the frame visible on both sea and land. Focus changes already trigger a repaint, so I don't expect to need extra update calls, though I should check that.

To find the country a key leads to, I'll add neighbourOf(int key). Each Country already has a pointOnScreen. The search starts from the selected country's point, or from the middle of the widget when nothing is selected. For each arrow I take a unit direction and split every other country's offset into the part along that direction and the part across it. When a country is selected, countries with along <= 0 are skipped. Those within 45° (across <= along) compete in one group and the rest on that side in a second; the nearest by straight-line distance wins in each group, and the cone's winner is preferred. A plain "smallest along" rule would jump to countries far off to the side, and a cone alone would give dead ends at the map's edges. With nothing selected, any direction counts and the result is simply the country nearest the middle. I skip flagId 0 and the selected country itself. If nothing qualifies, or the key isn't an arrow, I return 0.

In keyPressEvent, any modifier other than KeypadModifier makes the key fall through, so shortcuts like Ctrl+arrow keep working. When neighbourOf returns 0, the event goes on to QWidget::keyPressEvent rather than being swallowed. Otherwise I emit countryClicked.

The view test should click on Japan and then walk with the arrows: Left reaches 韓国, Right returns to 日本, then Up 北朝鮮, Down 韓国, Down 台湾, Left ベトナム. It should check both the name shown and that the screen-reader log's first line is "LabelName: " plus that name. That pins down the direction choice and shows that the announcement arrives through the existing selection path. The header needs the new declarations and a comment explaining the cone rule.